When a cancel reaches a session, the main window always shows the generic "command cancelled" status text. The scheduled-calling program has a session of its own and wants the cancel reported in its own words, such as a call being cancelled. Ordinary sessions should keep today's text.

Today CSession::OnCancelCommand always posts IDS_COMMAND_CANCELLED as the STATUS_TEXT string. Then it either clears the wait cursor or does the other branch, depending on the Disconnecting flag and in_progress_. Nothing lets a session choose a different text, so the scheduled-calling program cannot say anything but "command cancelled". Its session probably shares this cancel path rather than overriding it. Overriding OnCancelCommand would mean copying the cursor and in-progress logic. I'd rather take the text id as a constructor argument that defaults to IDS_COMMAND_CANCELLED, and keep it in a const member. Existing callers and the default app argument keep working unchanged.

The header now needs link_ids.h for the default. The test BareSession subclass should forward the id. A test should build a session with a custom id whose text is set in the program texts, post WM_CANCEL_COMMAND, and check that the status payload is that custom text, not the generic one.